Free functions across the project are named inconsistently. Some start with a lowercase letter, such as the server schema helpers, the jet server-address and write-lock helpers, the demo entry point and the local helpers in the tools. Others are already capitalised, such as ConnectionStringFor and CurrentHost. Every free function, file-local helpers included, should follow the capitalised convention so that call sites read alike and new code has a single rule to follow.

This test fixture has a file-local helper, schemaKey, that names the template database after a hash of the joined schema statements. It calls serverSchemaStatements to build that hash. Its default constructor passes createServerSchema as the fill step, and its constructors call jet::setServerWriteLockKey with kServerWriteLockKey. All of these are lowercase free functions. The db header now declares ServerSchemaStatements, CreateServerSchema (both overloads), SchemaTables, SchemaTableColumns, ProgramTables and AddMissingProgramTables, and the jet side gets SetServerWriteLockKey. So this file will no longer compile until its call sites follow. I rename the local helper to SchemaKey as well, so the file matches the convention it depends on.

The rename is purely mechanical. The hash input, the modulus, the key + "_" prefixing and the session fields (WorkstationUser "PC1\\admin", ConnectionString) all stay exactly as they are. The template name therefore does not change, and existing cached templates stay valid. Member functions such as connectionString() on the fixture are left alone, because the convention only covers free functions. The same is true of jet::Connection's open and similar methods. Every other caller of the renamed functions still needs a look, including any test that calls SchemaTables or AddMissingProgramTables. No behavioural test is needed. A clean build together with the existing fixture tests passing confirms that nothing was missed.